The shift record keeps its stored column list three times over: once for reading a row into a Shift, once for the column names, and once for the values written back. The name list and the value list must stay in the same order by hand. Reading already groups some columns differently from writing. A column added or reordered in one place but not the others would quietly put values under the wrong names. I want one description of the stored columns that reading, naming and writing all follow. What the database sees, and how empty or missing columns read, must not change.

Today Shift::fromRecord reads each column by name. Most go through intOf, which gives 0 for a missing column or a null value and otherwise truncates toDouble to int. DOSYANO is done inline as a qint64, and OTOVARDIYA1..8 are read with a null check but no index check. VARDIYAADI is taken as a string, and SILINDIMI is true only when its trimmed text is "1". Shift::fieldNames builds the names in the order the shift window writes them, and Shift::values pushes the members in what should be the same order, with two special encodings. OTOMATIKMI goes out as text because it is compared with '1'. SILINDIMI goes out as "1" or as a null QString.

The trouble is that nothing ties these three lists together. fromRecord reads FM1..4TIPI inside the FM start/end loop, while the writers put the TIPI columns after GUNUZATMA. Reading order does not matter, but it shows how easily the lists drift apart. A mismatch between fieldNames and values would write a value to the wrong column with no error.

I'll write one template helper, forEachField(s, f). It calls f(name, member) for every stored field in write order, and the FM, ARA, OTOSAAT and OTOVARDIYA arrays are expanded with the existing n() name builder. Because it is templated on S, the same list serves a mutable Shift in fromRecord and the const *this in values. fieldNames just collects the names from a default Shift.

I could instead keep a static array of names and index into it, but the members have different types and live in arrays, so a name table alone would still leave the member order to be kept in step by hand. Pointer-to-member tables would need one table per type. A generic lambda with if constexpr on the member type keeps name and member on the same line and handles the types in one place.

The edge cases all come down to matching the old conversions exactly. For reading, I look up the index once. A missing column becomes an empty QVariant, so numbers come out as 0 and strings come out empty, as before. int and qint64 both go through T(v.toDouble()) after the null check, which covers intOf, DOSYANO and OTOVARDIYA alike. DOSYANO used to skip the null check, but a null toDouble is 0 anyway. A bool member keeps the trimmed "1" test. For writing, a bool becomes "1" or a typed null QString. OTOMATIKMI is the one int that must go out as text, so I check its name inside the int branch. That is a little ad hoc, but it keeps the byte-for-byte output. Everything else goes out as its own QVariant.

This relies on the header declaring every listed member as int, qint64, QString or bool. SILINDIMI must really be bool, or it falls into the numeric branch, so I still need to check the declarations. The callers of fieldNames and values should need no changes, since the order is the one the shift window already writes. A test should check that fieldNames and values have the same length and the names in the old order. It should check that OTOMATIKMI comes out as text and SILINDIMI as "1" or a null string. It should also check that a record built from fieldNames and values reads back into an equal Shift, and that a record missing some columns, or with nulls in them, reads those fields as 0, empty or false.